Numeric input fields still take text that is no finite number. Typing "nan", "inf", "-inf" or something too large for a float such as "1e40" into a value field should leave the value it already had. In the float-mode grid edit the same text should count as "no number", i.e. 0, which the range then clamps. Otherwise NaN or infinity can reach stored settings and the device.

A value edit already keeps its value when the text cannot be read. The existing test shows that with "x". But the reading probably relies on a string-to-float conversion that reports "nan" and "inf" as valid. It may also let an out-of-range exponent through as infinity. So GetFloat can hand back a non-finite number instead of the old -1.25. I want every read of a float to require a finite result, and to treat anything else the same way as unreadable text. Doing that at the point of conversion is better than checking in each caller. GetLong and the integer paths still need a look to make sure they are not affected. In the grid edit, the float mode's "no number" path already turns unreadable text into 0, and the range then clamps it. Non-finite text should follow that same path rather than get a special clamp of its own.

The tests should type each case for real on the keyboard into the value edit: "nan", "inf", "-inf", "1e40", "-1e39", empty, "x" and a plain "-1.25". Each time, GetFloat(1) should still be -1.25. The grid edit's keys take no letters, so there I set the text directly, as a paste would. Then ReadValue should succeed and give the range's minimum, about 0.49999, for "nan", "inf" and "1e40".